The fuzz harness for the network box's datagrams only checks a reply from SendCommand, GetMsgEx or GetResponse loosely. The reply must end with a zero inside its buffer and appear somewhere inside some terminal datagram's text. Wrong deliveries still pass: a reply meant for another terminal on a multi-drop box, a fragment of a datagram, or an empty string. The reply check should require the exact text of a terminal datagram addressed to the selected terminal, in the form the box's serial mode produces. Box answers from LbxCommand keep their looser check.

Today every text the library hands back goes through `checkDelivered`. It takes the buffer and its capacity and requires the text to end with a zero before the capacity. It then asks `fromOneOf` whether that text occurs as a substring of any candidate. The reply operations pass `arrivals.terminalTexts` and LbxCommand passes `arrivals.boxTexts`. A substring test is very forgiving. An empty reply is a substring of anything, and so is any slice of a datagram. A datagram carrying another terminal's address byte also counts. So a broken receive path that picks the wrong terminal's datagram, or truncates wrongly, would go unnoticed.

For replies I can say exactly what the text should be. Behind a multi-drop box, a terminal datagram's first byte names the terminal. The reply should be the rest of the text, and only when that first byte equals `selectedTerminal`. Behind a box with a single terminal there is no address byte. The reply is the datagram text without its last character, which is the terminal's CR. In both cases the library treats the result as a C string. A deciphered text may contain a zero, so I compare against the candidate cut at its first zero. I'll add a small `asCText` helper for that and an `isReplyOf` predicate that branches on the box's serial mode. The mode comes from `kavex::state()` through `transport->networkBox()->boxSerialMode()`, compared against `NetworkBoxTransport::kMultiDrop`. I still need to confirm those accessors exist with these names and are reachable from the harness. The harness already selects a terminal after the box, so `selectedTerminal` should be set by the time the operations run.

Box answers are different, and I keep the substring rule for them. The status exchange drops the status's last character, and an answer can be cut to `KAVEX_LBX_ANSWER_SIZE`. So exact equality would reject legitimate deliveries. Rather than keep one generic function with a mode flag, I'll split it three ways. `deliveredText` keeps the shared zero-ended-within-capacity check and returns the text. `checkReply` and `checkBoxAnswer` each supply their own matching rule and capacity. The call sites then stop passing the capacity and text list by hand. Each passes the whole `Arrivals`, which also makes it harder to pair the wrong list with the wrong buffer.

I need to watch the edge cases. An empty datagram text must not index position 0. The multi-drop branch tests emptiness first, and the single-terminal branch takes a zero-length prefix when the text is empty. A multi-drop text of exactly one byte leaves an empty remainder, which is fine for `substr(1)`. A one-character single-terminal text yields an empty reply, which is correct if the box sent only the CR. The address byte is compared as `uint8_t` so high values aren't sign-extended.

The header comment describes the guarantees the harness checks, so it has to change too. It should say that a reply fits its buffer and is the text of a terminal datagram for the selected terminal, and that a box answer is text a box datagram carried. The wording about everything going to the box's port stays.

What the harness should pin down after this is narrow. Every successful SendCommand, GetMsgEx or GetResponse should yield a reply equal to the C-text payload of some terminal datagram addressed to the current terminal, under the current serial mode. Every successful LbxCommand should yield text contained in a box datagram. If a run now fails that passed before, it probably points at a real misdelivery rather than at the new check.